The test helpers that compare two frames pixel by pixel are duplicated. The whole-pixel check, samePixels, sits in the helper source file. The mask-colour check, sameMaskColours, is an inline definition in the shared header. Both copies walk the frame, count the differences and remember the first one in the same way. Only the comparison and the failure message differ. I want one shared scan, with the header keeping only the declaration, and both assertions producing the same failure messages as today. That way a fix to the scan lands once, and every test that includes the header compiles less code. The reformatting of long calls can go along with it.

Right now samePixels in the helper source loops over every pixel up to width and height. For each one it fetches the two PF_Pixel16 values with getPixel16 and compares them with memcmp. On the first mismatch it records the coordinates and both pixels through the `differences++ == 0` trick, then reports the count, the first position and all four channels. sameMaskColours in the header has the same loop, but it compares only red, green and blue. The header comment explains why: the red mask's alpha is a scratch mark plane that the fast stages do not reproduce. Its message lists only those three channels. The two loops differ in a single condition, which is the need here.

I'll pull the loop into a file-local template, findDifferences, that takes a `differs` callable and returns a small Differences struct. The struct holds the count, the first x and y, and the expected and actual pixels. Both assertions then become a lambda plus their own message formatting. The template-with-callable form is what the header already uses for its `Where`-parameterised variant. It lets the compiler inline the lambda, so the hot comparison loop costs nothing extra. I could pass a mode flag instead, but that would put a branch in the loop and tie the helper to exactly two kinds of comparison. I'm also not folding the `Where` variant in. It filters by position, not by how pixels compare, and its message carries no channel values, so merging it would complicate both.

The struct and template go in an anonymous namespace, so nothing new leaks out of the test support code. sameMaskColours moves out of the header into this file as an ordinary non-inline function. The header's declaration has to drop `inline` at the same time. An inline function declared in a header but defined in only one translation unit would fail to link for every other user. The inline definition in the header then goes away completely.

Edge cases to keep: the struct's coordinates start at -1 and its pixels are value-initialised, as the old locals were. This matters only if a message were ever printed with a zero count, and that can't happen because both functions return success early. The first-difference capture must still happen on the increment from zero, so the reported position stays the first in row-major order, y outer and x inner. I keep memcmp over sizeof the pixel for samePixels, so its equality rule doesn't change. The message strings must stay exactly as they were, including "expected red, green, blue (", so anyone matching on failure output sees no change.

The other edits in this file only reflow long argument lists, in frameOptions and in the runReference switch, to a wider line limit. Calls and arguments stay the same, so behaviour doesn't change. I'll keep those edits mechanical.

For tests, I'd want a pair of small frames that differ only in alpha. samePixels should fail on them and sameMaskColours should pass. A frame that differs in green at two places should make both fail, reporting a count of 2 and the earlier position first. The suite that already uses sameMaskColours should still link and pass once the definition moves out of the header.